Looking up recordset columns by name does more work than it needs to, and the same rule is written out twice. When the column index is built, every name is case-folded twice over. The "must be open, the column must exist, otherwise item-not-found" check is also copied into both the by-name value read and the by-name Fields accessor. Behaviour should stay exactly as it is: same first-match rule, same errors. The code should be simpler to keep consistent, since these lookups run constantly.

Right now indexColumns converts each column name to a QString and later folds it. It does that once in the reverse loop that fills byName_, so that the first of several same-named columns wins. It does it again in the loop that fills byExact_, which maps the spelling as written to whatever the folded lookup returns. That is two toCaseFolded calls per column every time the columns are indexed. I'll fold each name once into a local vector next to names_. Both loops will read from that vector: byName_ still walks backwards, and byExact_ walks forwards by index. This keeps the insertion order, so the first-wins rule and the byExact_ answers come out the same.

The other issue is duplication. value(const QString&) and Fields(const QString&) each call requireOpen, then columnIndex, then throw itemNotFound on -1. Rather than have Fields reach into value or the other way round, I'll put that sequence into one private helper, namedColumn, and have it return the index. value keeps calling requireCurrent after the lookup. That order matters: an unknown name must still report item-not-found (3265) before any "no current record" error, and a closed recordset must still fail first. The name-based Fields then just forwards to Fields(int) with the resolved index. Whatever checks Fields(int) already does stay as they are.

The header needs the new declaration, and columnIndex gets a note saying it returns -1 on a miss. Tests should cover several things. Duplicate names that differ only in case should resolve to the first column. A lookup spelled exactly and a lookup spelled in another case should give the same index. An unknown name should throw 3265 from both accessors. A closed recordset should fail before any name lookup.